Diagnostics and prompts in the panorama pipeline go straight to stdout/stderr through printf/fprintf, plus a console key-wait helper. That scatters terminal I/O through the library, so an embedding front end cannot capture or redirect these messages. All of this output should go through one operator channel instead.

Today, when the canvas would grow past the bound, `Composition::WarpAutomaticSizeOfPanorama` writes its "key frame skipped" notice with `std::fprintf(stderr, ...)`. It then restores the kept minimum position and size. Elsewhere the code uses `std::printf` plus `fflush` and `console::WaitForKey()`. Every module talks to the terminal on its own, and the caller has no hook to reroute or silence that output. The four-point homography code even carries its own X display probe.

I route everything through the `operator_` object. Progress goes to `Out`, errors go to `Err`, and pauses go to `WaitForKey`, with `io::Format` standing in for printf-style formatting. For this file I keep the error on the error path by using `Err` rather than `Out`, keep the message text and trailing newline as they are, and drop the now-unused `<cstdio>`.

I still need to check that `Composition` has an `operator_` member, and `io::Format`, available and always set before warping. A test should give it a capturing operator, force an oversize canvas, and check that the message arrives on `Err` and that the saved size is restored.